fast_hash is too slow for short keys, and short keys are most of what it hashes: host names and similar strings on the request path. For such keys the cost lies mostly in the part that handles what remains after the 32-byte blocks, not in the block loop. I want that part to get cheaper. The hash values must stay exactly the same for every length, or results that depend on them would change. It must also never read past the end of the input.

After the 32-byte blocks, fast_hash feeds the remaining bytes into the lanes in order. It walks an array of pointers to a, b, c and d, diffusing one 8-byte word per lane, and then folds a zero-padded final partial word from load_tail into the next lane. Taking the lanes' addresses probably forces them out of registers, and the loop plus the byte-wise tail costs a lot for keys of only a few dozen bytes. The remainder is probably always under 32 bytes after the block loop, so there are only four cases: zero, one, two or three whole words, each possibly followed by a partial word. I will write those cases out in a switch on n / 8, with a, b and c assigned directly and the partial word going to the lane after the last whole word. That keeps the exact order the loop used, so the output is the same.

For the partial word of 1 to 7 bytes I want at most two loads. From 4 bytes up I can take load32 at the start and load32 ending at the last byte, then shift the second by 8 × (n − 4) and OR the two. The overlapping bytes are identical, so the OR is harmless, and the result is the zero-padded little-endian word. Neither load goes outside [p, p + n). Below 4 bytes I assemble one, two or three bytes by hand. I compute the partial word once before the switch, and only when n % 8 is nonzero, so an empty remainder reads nothing. I still need to check that this matches load_tail byte for byte, including how load32 orders bytes.

A test should compare fast_hash with known values for every length from 0 to somewhat past 32, so every branch is covered and any drift in the hash values is caught. It should also run under a sanitizer that catches reads past the end.